Drawing the large numeral readings is slower than it should be. Each cell byte is checked bit by bit, and all eight rows are tested even though most of a digit column is background. The numerals should look exactly as they do now, set-mode ink over whatever is underneath, while doing less work per column.

Today draw_digit walks every page and column of a face. For each byte it tests all eight bits against pixel_bit_mask and calls lcd_put_pixel for each set one. An empty column still costs eight tests, and a sparse one costs the same. Since the digits are drawn only in set mode and never touch the ground, only the set bits matter. I can loop over them directly. I take the lowest set bit with std::countr_zero and clear it with ink & (ink - 1) until the byte is zero. That visits rows lowest first, the same order as before, so the output is the same. It needs <bit>, so I am assuming the build is at least C++20.

The same change is going into the text routines, and lcd_put_pixel is becoming inline. Both are part of the same push for speed. A test should render each digit of every face, including an all-zero cell and a 0xFF cell, and compare the buffer with the old per-bit loop. It should also check that pixels already set underneath are left alone, including when the digit is placed partly off screen.